The ODBC attribute parser and the UDL init-string parser each carry their own copy of the code that reads a quoted value with doubled closing quotes. The two copies can drift apart. Both should share one reader, so that quoted values are read the same way in both places.

In parseOdbcAttributes, a value opening with "{" is read by a hand-written loop. A "}}" becomes a literal "}", and a single "}" ends the value. Blanks after it are skipped. If the string runs out first, or any character other than ";" follows, the function returns false. parseInitString in the udl code has the same loop for '"' or '\'' quotes, except that it calls malformed with two distinct messages. I want one helper, udl::readQuoted, that reports Read, Unclosed or TextAfter. Returning a status instead of raising an error lets each caller keep its own failure style. The ODBC side maps anything but Read to false. The UDL side switches and keeps its messages.

Since i is passed by reference, it must end at the ";" or at the end of the string, as the old loops left it. The ODBC file needs to include db/datalink_text.h. Tests should pin down that "}}" unescapes, that an unclosed "{" fails, that "{a} x;" fails, and that "{a}  ;" passes with trailing blanks.